When an effect's shaders cannot be run, the pass is drawn fixed-function and the failure is only a loose message. The effect's file is never refused at the failing line. Failures should carry the effect, the reason and the line, and they should be reachable through the general painter interface. That way the runner can refuse the offending file precisely.

The abstract Painter only has drawing calls: Clear, Draw and so on. The raster painter keeps its shader failures as plain strings, each one "effect 'NAME' line N: REASON". Code holding a d3d_standin painter cannot see them at all, and even a caller that can reach them would have to parse the text to get the file and the line back. I want a ShaderFailure record with the effect name, the reason, the line (0 when unknown) and the full text. The base class gets a virtual ShaderFailures() that returns a static empty vector by default, so painters that never fail need no change. I prefer this to a pure virtual.

The raster painter has to fill in these records. The frame-pixels code can then walk the new entries once each, trim the reason to its first line, and skip effects named "#N". Those have no file. The test that streamed a failure now has to print its .text. A test should check the effect, line and text of a failing pass.